The state reporter and the poller's log each work out for themselves how many of a transfer's records are new. Each also repeats the rule that a transfer without records has none, even though the store's repeat count still holds the last transfer's figure. Two copies of that rule can drift apart, and then the state file and the log would report different counts. One shared answer for how many records a transfer stored is wanted.

Right now PollerStateReporter has a private newRecords helper. It returns zero when records is not positive, and otherwise records minus m_store.repeated(). The helper is used for both transferEnded and transferSetAside. The poller's transferEnded handler does the same thing separately: it computes repeated as zero for an empty transfer and subtracts it from n. The special case exists because PollStore::repeated() keeps the last transfer's count until a new record arrives. Anyone reading repeated() directly has to remember that, and at present two places each have to remember it.

I'm moving the rule into PollStore as newRecords(brought), since the store owns m_repeated and knows when it goes stale. The reporter's helper and its header declaration go away. The poller derives repeated as n minus fresh. That still gives zero for an empty transfer, so its log suffix and m_recordsToday come out as before. A test should pin these cases: a transfer of zero records right after one with repeats reports zero new and zero repeated, and a transfer with some repeated records reports brought minus repeated. Both the state file and the log line should agree on that figure.